Settings containing characters that XML 1.0 cannot represent break the saved file. Examples are a folder name with a control character, or a path with bytes that are not valid UTF-8. The writer puts that text into the file as it is, the next load fails to parse, and every setting in the file is lost, not just the bad one.

Such text should be stored in a form that always reads back, and a lookup using the same name should still find the entry. Separately, reading a small settings file should not reserve a buffer the size of the largest allowed file.

Every writer passes caller text straight to libxml2. xmlp_set hands `value` (or "" for null) to xmlSetProp. Array items go in the same way. xmlp_set_common stores the element's name as str(name). parse_segment keeps the attribute value from a path segment exactly as the caller typed it. libxml2 escapes quotes, ampersands and angle brackets, but it cannot make a control character such as U+0008 legal in XML 1.0, even as a character reference. It also does not repair bytes like 0xFF that are not UTF-8. The save succeeds, and the load of that file fails as a whole.

I want a single conversion that every written string goes through. It first repairs invalid UTF-8 with g_utf8_make_valid, which turns bad bytes into U+FFFD. It then walks the result one character at a time. Tab, line feed and carriage return pass through, as does anything from U+0020 upward except U+FFFE and U+FFFF. Every other character becomes U+FFFD. A null input becomes an empty string, which matches what the writers do with null today.

I prefer replacement to the alternatives. Dropping the characters would let two different names collapse into the same key. Refusing the write would silently lose the whole setting. Replacement loses only the unrepresentable characters, and it is easy to document next to xmlp_set in the header.

Names have to go through the same conversion wherever they are compared. If only the writers converted, a setter called with "l\x01" would store "l\uFFFD". A getter called with "l\x01" would then bind the raw string to $name in evaluate and find nothing. So evaluate binds the converted name, the `name` attribute in xmlp_set_common is converted, and so is the attribute value parsed from each path segment. Readers and writers then agree without callers having to know anything about it. An array entry that is nullopt still writes "". The conversion returns a temporary std::string, and its c_str() is used only inside the full expression, which is fine. The tab and line-end characters that pass through probably get escaped by libxml2 when it serialises them, but reading them back exactly is a separate question that I am not trying to settle here.

read_small_file has a smaller problem. It resizes its buffer to xmlp_max_file_bytes + 1 before the first read, so even a tiny file pays for the maximum allocation. I will start the buffer at the fstat size plus one byte. When the buffer fills, it doubles, capped at xmlp_max_file_bytes + 1. Once the buffer is already over the limit and full, the loop stops. A file that grew after fstat is still read in full, and it can still end up exactly one byte over the limit, so the existing check after the loop should keep refusing it. I need to confirm that check still compares `used` against the limit. An empty file starts with a one-byte buffer, and doubling from 1 works. The EINTR retry stays as it is. std::min needs the algorithm header.

The test should write a string whose value contains a backspace and a 0xFF byte. It should also write an array whose name contains U+0001 and whose entry is U+001F. It should then save, check that the text opens again, and check that the string reads back with U+FFFD in those places. Reading the array back under the original hostile name must return the single U+FFFD entry, which pins the lookup side too. A test of a file that grows between fstat and read would also be worth having if it can be arranged.